Building an AmSongPageViewModel in tests takes a lot of setup. You must derive an AmSongPageServices bundle from the environment, patch in the player, and sometimes the Apple Music auth, then pass it in. Constructing the view model, or swapping one dependency in it, should be a short one-liner.

Today every test that builds an AmSongPageViewModel calls AmSongPageServices::from(environment), assigns the player pointer into the struct, and hands the bundle to the constructor. To swap just the Apple Music auth service, a test rebuilds the whole bundle and calls setServices, which means re-stating the player too. The SongPage helper and the View struct both repeat this dance, and so does the test here. I'll have the view model take the environment, the catalog ID and an optional player pointer directly. It also gets narrow setters, setAppleMusicAuth and setPlayer, so a caller replaces only what it scripts. A generic setServices would keep the bundle in the API and the re-deriving habit with it.

The setters must not quietly reset other dependencies, such as the clock set through setClock. The construction of the view model itself needs a look, so that deriving services from the environment still yields the same defaults as from() did. Tests should keep pinning that a second page on the same song fills its empty editor from the saved review (rating 4, body 書き直した, editingReviewID set) and does not overwrite a draft typed before load.